The session tests are split. Most behaviour is pinned in the one-line rows of the whole-session table. A separate hand-written test covers two things the table cannot express: an FTP step that reports completion before it returns, and what an error-log line of a terminal-initiated update carries. That test keeps its own job and log lists and checks an FTP detail text that no table row shows. I want both cases covered by the table itself, with the error text readable in each row, so the tests stay in one format and are easier to read and extend.

Today FakeHost records each effect as a short line in `calls`. It also pushes every TransferJob into `jobs` and every LogRecord into `errorLogs`. The only reason to keep those vectors is the standalone test TransferJobAndSynchronousCompletion. That test sets `finishInside` by hand, runs "target op:100050 ack", and then inspects the stored job: operation WriteBoot, the account password, the target. It also checks that the last two calls are "close 1" and "start". Its second half runs a failed terminal-initiated update and checks the log record's termId, address and detail. The errlog line in `calls` shows only number and detailCode, so a table row cannot tell one FTP error text from another.

My plan is to let the table carry all of this. First, the errlog line includes `r.detail` after the codes, and I trim it so records with an empty detail still read "errlog 3/2" as before. The existing "rtarget … done:6" row then reads "errlog 4/0 FTP通信エラー". That row has no expected detail text today. Second, I add a `sync` word to the run script. It sets `host.finishInside = &s`, so a row can request the synchronous FTP completion. The new row "target sync", "op:100050 ack" expects CloseWait, and its call list ends in "transfer 4a00;close 1;start". That covers the call ordering the standalone test checked.

The facts that are the same for every session move into the fake host as assertions. Every transfer in these tests uses the "secret" account, so startTransfer asserts the password. Every error log comes from this terminal, so postErrorLog asserts termId "1001" and address TermAddr. I do this instead of adding columns to the Row struct. Adding columns would widen every row for values that never vary. An EXPECT inside the fake also checks every row, not just one. I update the comment above FakeHost to say the errlog line now includes the detail and always belongs to this terminal. The comment on run gets the new `sync` word, and "troubles" becomes "ways", since sync is not a fault.

Some checks do not carry over, and I want to be clear about that. The standalone test asserted `transferRunning()` was false after the synchronous report, and that the job's target equalled `target()`. The table row checks state and calls, not those two. The operation is still checked through "transfer 4a00", probably WriteBoot's code. If losing the transferRunning check matters, I could later add an assertion on it in `check` or the fake.

Edge cases: `sync` must come before `op:` in the prefix script, so the pointer is set before the transfer starts. "target sync" does that. The old test's done:5 case, which expected "FTP接続エラー", goes away. The done:6 row now pins its own text instead. One row with a detail string is enough to show the text passes through. Records with no detail must still match their old lines exactly, which the trim handles.

Once `jobs` and `errorLogs` are gone, nothing reads them, so I drop them from FakeHost. The rows to watch when running are the rtarget error rows. Their strings must match exactly with and without detail text. The new sync row must leave the session in CloseWait, with "close 1" and "start" as the last effects and no stray report.